The reinstall escape hatch (update mode 3) is only checked for backup failures: a missing data folder, or a temporary folder that is really a file. Two other failures before removal are unchecked: being started with no data locations at all, by hand or by a rescue program, and the site offering no installer. Each should end in the error box with exit code 1 and leave the application, its registration and its data as they were. The restore side (mode 4) also needs checking. A folder missing from the backup should be skipped, and the saved command line passed on. If the backup is gone, the application must still start, without the backup's path as an argument.

Today `ABackupThatCannotBeMadeRemovesNothing` runs the burned reinstaller twice with `TREVALON_INTERNAL_UPDATE_MODE=3`. The first run points `TREVALON_APPDATA_LOCAL_FOLDER` at a folder that does not exist. The second places a file where the installer's temporary folder should be. Each run checks exit code 1, the error box text on the clipboard and the absence of "Downloading metadata". A shared `untouched` lambda then confirms that the registration, `updatecheck.exe` and the data files are unchanged. This only covers the backup step. Anything that can fail between the backup and removing the old package is untested, and so is the restore half of the flow.

The guarantee I want is broader: no failure before the package goes may remove anything. Beyond the two backup cases, I see two more. One is an environment with no data locations at all, which happens when the reinstaller is started by hand or by a rescue program that drops the variables. The reinstaller should refuse with the no-backup box, saying that no data folder was handed over. It should not back up nothing and carry on. The other is a site that has no `installer.exe`. The download must fail with a 404 box before "Removing old package". The fixture already publishes the old version without an installer, so that case falls out of the existing setup. Both behaviours probably need work in the reinstaller itself, and I still need to check where it removes the package relative to the download.

Four cases with the same assertions suit a table better than more copy-pasted blocks. Each case carries a name for `SCOPED_TRACE`, the environment, the clipboard prefix, a fragment the box must name, and a flag for putting a file in the temporary folder's place. Before each run I wait for any previous chain to end and clear the temporary path, so the cases cannot leak into one another. I also stop checking for "Downloading metadata" and check for "Removing old package" instead. Once the installer-download case exists, metadata download is no longer the boundary that matters. Removal is.

The restore needs its own test, and it should open the new package the way the site's installer does, through `open-uri` with the `trevalon-reinstall:open` URI and `TREVALON_INTERNAL_UPDATE_MODE=4 <backup>`. I put two spaces in the backup path so that splitting on whitespace would break it. The backup holds only `Local/notes.txt` and a `cmd_line.txt` containing `--open "my file"`. The application should receive the arguments `--open` and `my file`, and the note should reappear under LocalState. The folders left out of the backup must simply be skipped.

The second half of that test deletes the backup, removes the old app report and opens the URI again. The application must still start, with no arguments. Handing it the backup path as though it were a file to open is the failure I want to exclude. The chain's stderr should also contain "Error restoring backup: ". Whether the restore code really falls back to an empty command line here probably needs checking and fixing alongside this.

The tests should pin down exit code 1 and the exact start of the box for every pre-removal failure. They should also check that "Removing old package" never appears and that the installation and data survive. For the restore, they should pin down argument fidelity across quoting and spaces, the skipping of folders missing from the backup, and that the backup path never reaches the application.